Several behaviours of the text box differ from Qt's own text box. Clicking below the last line does not put the caret at the end of the text. A line ending in a line separator at the end of the text makes End go past the separator. Up, Down and Page keys behave oddly around line separators in right-to-left paragraphs. New text still remembers a word or paragraph picked in the old text for Shift-clicks. Undoing a paste moves the caret in ways Qt does not. Each of these should match Qt's box, so that users get the same editing behaviour in both.

Right now `PositionAt` picks the line for a y coordinate, clamping y at zero, and asks that line's layout for the x. A click below the last line therefore lands at whatever x matches on the last line. Qt's box puts it at the end of the text instead. So once everything is laid out (`laidAll_`), I check whether the point falls past the bottom of the last line, and if it does I return `text_.size()`. The test clicks near the bottom of a box holding "abc def" and expects position 7. A Shift-click there from position 1 should select "bc def".

For vertical movement, `MoveVertically` and `MovePage` both clamp the layout's `xToCursor` result to the target line's start and end. Qt's cursor takes the layout's answer as it is. In a right-to-left paragraph with a line separator, that answer can be the end of the line above, and Qt's caret just stays there. I pull this out into one helper, `PositionOnLine`, that clamps only to the piece's bounds, and both callers use it. `MovePage` used to step through the line indices alone until it passed its target, without asking where the caret would land on each line. Now it steps line by line with the helper, asks `LineIndexAt` which line each step really reached, and stops when a step stays in the same line. The old "no movement" check becomes "no position found" (`position < 0`), so a page step at the edge still does nothing. `SetText` set `goalX_` to -1, which probably meant "use the caret's x". In a right-to-left paragraph that x starts at the right. Qt aims at the left edge until the caret moves, so I set it to 0.

End currently decides whether to step back over a trailing space by asking `AtParagraphEnd(end)`. For "ab" followed by a line separator at the end of the text, the line's end is the text's end. That counts as a paragraph end, so End goes past the separator. What really matters is whether another line of the same paragraph follows. I lay out the next line through `LineIndexAt(line.next)` and test whether its start equals this line's end. I copy the `Line` by value rather than holding a reference, because laying out more lines may reallocate `lines_`. The test runs Ctrl+End, Up and End, with and without Shift, and expects position 2.

For unit selection, a triple click on the empty last paragraph sets `unitStart_` equal to `unitEnd_` and still marks the selection as paragraphs, so later Shift-clicks try to extend by an empty paragraph. In that case I fall back to characters. `mouseReleaseEvent` also resets `unitSelected_` to characters when a click lands on the selection. Qt keeps the double- or triple-clicked unit for Shift-clicks, so I drop that reset. Once that reset is gone, the unit would survive `SetText`. A word picked in the old text would then shape Shift-clicks in the new one, so `SetText` must clear `unitSelected_`, `unitStart_` and `unitEnd_`. The test double-clicks "six", replaces the text with "ab", and Shift-clicks at 1. It expects anchor 0 and cursor 1.

For undoing a paste, `Apply` sent the caret to the end of the paragraph whenever the paste started at any paragraph start. Qt does this only for a paste at the very start of the text, and it leaves the caret after the first paragraph's break, not before it. I narrow the condition to position 0 and add `BreakLength(end)`.

The header needs a declaration for the new helper. Beyond the tests above, I'd like to pin down paging in a right-to-left paragraph with separators, but laying that out reliably in a test needs care.